When an archive is saved, every part that is held in memory is deflated only at packing time, block by block, even when its final bytes were known well before the save began. That work could be done earlier on another thread, so packing should be able to accept parts that were deflated ahead of time and write them as they are. The resulting archive must be byte-for-byte identical to one whose parts are deflated during packing. A part that has changed since it was deflated ahead, including its head, must be deflated again.

Right now, `Pack` takes each memory part through `MemoryParts::Take` and gives it, with its head, to `ReadMemoryPart`. That routes through `ReadPart`, which cuts the stream into blocks of `blockSize`. Each chunk carries the previous window as its dictionary, and the pipeline's workers deflate the chunks and hand them on in order. All of this compression happens inside the save, although a part in memory has fixed contents once it is deposited. Parts read from files stay on the existing path.

The result must not depend on whether a part was deflated ahead. To make the chunks, I will run the same code path instead of writing a second deflater. A `DeflatePart` helper builds a `DeflatePipeline` with zero workers and feeds it through `ReadMemoryPart` with the same block size. Its sink copies each chunk's output, CRC, input size and finish flag into a `PackedChunk`. The level passed there must match the level that packing uses, or the bytes will differ. I also need to confirm that an empty head plus "head followed by body" as the bytes splits into the same blocks as head and body given separately. The `fromHead` handling in `ReadPart` suggests it does, because `Find` matches exactly that concatenation. I clamp the block size to at least 1 so that a zero block size cannot stall the reading.

When packing, if `options.packed` is set and `Find` returns chunks for the name, head and body, then `PassPackedPart` acquires pipeline chunks and copies the deflated bytes into `output`. It grows `output` when it is too small, and sets `outputSize`, `crc`, `finish`, `tag` and the new `precompressed` fields before it submits. This keeps ordering, CRC combination and entry sizes on the pipeline's existing path, rather than writing those chunks to the archive around the pipeline. `InputSize` has to report `precompressedInput` for these chunks. The workers also have to pass precompressed chunks through without deflating them again, and that part of the pipeline still needs a look. A null result from `Acquire` returns -1 the same way reading does. A part whose bytes changed makes `Find` return null, so it is simply read and deflated as before.

Pipeline chunks are pooled and reused. That means `ReadPart` must clear `precompressed` on every chunk it fills, or a chunk that last carried a packed block would be taken for one again. `PackOptions` gains the `packed` pointer, documented as made with the same block size. The header declares `PackedChunk`, `DeflatePart` and the abstract `PackedParts`.

The test should pack the same parts twice, once with deflated-ahead chunks and once without, and compare the archives byte for byte. It needs a small part, one spanning several blocks with one byte over, and one of exactly one block. It should cover a part with a head, and a part whose submitted contents differ so that `Find` returns null and the part is deflated afresh. Finally, the archive must unpack to the expected contents, with the head before the body.